Today a bus description cannot actually be loaded. No node kinds are known, so every node fails with "unknown kind". Loading a description, string or file, does nothing. The default description is empty, and the PHY JSON conversion returns defaults.

I want descriptions in JSON to build a real simulated bus. That covers the built-in kinds (host, foreign, minimal, raw, unreadable, plain), per-node PHY settings, plug state, link flag, faults, an optional implicit local host and virtual devices. Errors must name the node and the key at fault, and nothing on the bus may change unless the whole description is valid.

Right now every entry point in this file is an empty stub. RegisterNodeKind discards its factory, IsNodeKindRegistered always says no, and MakeNode throws "unknown node kind". LoadDescription and LoadDescriptionFile return without doing anything, and DefaultDescription, PhyFromJson and PhyToJson return empty or default values. Anything that tries to configure a bus from JSON silently gets nothing, or fails on the first node. I need a registry of factories, the built-in kinds, and a loader that turns JSON into AddNode, fault and virtual-device calls on the Bus.

For the registry I'll use a function-local static holding a map and a mutex, seeded with the six built-in kinds. Registration from elsewhere, for example a "lumarel460" device, then works whatever the static-init order turns out to be. MakeNode copies the factory out under the lock and calls it after releasing the lock, so a factory can safely call NodeKinds or MakeNode itself. The unknown-kind message lists the known kinds. DescriptionError passes through unchanged. Any other std::exception from a factory gets wrapped with the node id and kind, so factories can simply throw std::invalid_argument with a key-specific message. Each factory rejects unknown keys beyond a common set (id, kind, link_active, plugged, phy, faults), because silently ignoring a misspelled key in a description is a trap.

The kinds themselves build ROMs through BusInfo, RomDirectory and BuildConfigRom. A host is a contender with power class 4 and a default GUID. A foreign node has vendor and model text and a unit directory, and takes an optional full "rom" object. Minimal and raw cover degenerate ROMs; raw checks that the quadlet list fits the 256-quadlet space. Unreadable either gives no response or answers with address errors. Plain can take either a quadlet list or a ROM object, plus registers. A register address must be a 48-bit, quadlet-aligned value.

The loader must be atomic. I build every node, parse every PHY config and fault, and check duplicate ids, a single host, the local_host position, the total of at most 63 plugged nodes, and virtual device names, all before touching the bus. Only then, inside bus.Locked, do I Clear, add the nodes, apply the faults, set the local host, reset with ResetCause::Configuration, and add the virtual devices. The alternative, mutating the bus as I go, would leave a half-built bus whenever an entry is bad.

Edge cases to handle. If local_host is given without a host-kind node, I insert a default host at that position, unless the id "host" is already taken. If local_host disagrees with an explicit host's position, that is an error. local_host may equal built.size(), which means appending. The state directory per node is stateRoot/id, or empty when stateRoot is empty. The file loader reports open failures and invalid JSON with the file path, and prefixes any description errors with that path. PhyToJson has to produce port names that PhyFromJson reads back, so the pair round-trips. DefaultDescription prefers the lumarel460 kind when it is registered and otherwise uses foreign. I still need to check that Bus offers Locked, Clear, AddNode with that signature, SetLocalHost, AddVirtualDevice and BusIndex, and that JsonU32, JsonU64, FaultFromJson, MinimalRom and BuildConfigRomFromJson exist in the config ROM and fault code.

Tests should pin down several things. The default description loads into two nodes. Unknown keys and kinds give errors that name the node. A failing description leaves an existing bus untouched. local_host inserts a host at the given index, and a mismatch is rejected. 64 plugged nodes are rejected. A PHY config round-trips through JSON. Both unreadable error modes behave as described.